When a user saves a preset for a resize method, the program asks for the preset's name in a small box. That box's buttons are labelled in the process's locale, which the program keeps at "C", so they show "OK" and "Cancel" even when the interface is set to German or another language. The image-loading progress box has the same problem with its abort button. Every box the program shows should use the interface's language. Cancelling the name box should still save no preset.

Today AskForPresetToSave calls wxGetTextFromUser, which builds a wxTextEntryDialog, shows it and returns the text, all inside the toolkit. The toolkit labels the OK and Cancel buttons from the process locale, and the program pins that locale to "C". The program's own dialogs get around this through TranslateStandardButtons on a wxStdDialogButtonSizer. The wxGetTextFromUser box is built and shown in one call, though, so there is never a moment to relabel its buttons. The progress dialog in the load-progress code has the same gap for its abort button.

My plan is to build the wxTextEntryDialog myself, relabel its buttons, and then call ShowModal. Anything other than wxID_OK is treated as an empty name, so cancelling keeps returning false as it does now. These dialogs lay out their own buttons, and I don't want to depend on how they do it. So I'll add an overload of TranslateStandardButtons that takes a wxWindow and finds wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO by id. Then I'll move the sizer version onto a shared per-id helper so the two can't drift apart. One more thing: German words are longer, and the toolkit sized the dialog for its own labels. After relabelling I'll reapply the sizer's size hints, but only if the dialog has a sizer. The progress dialog is created without a parent, and I'll call the same overload in its constructor.

For tests, I'll switch to de_DE with an InterfaceLanguage guard and use wxTEST_DIALOG to catch the text entry box when the Save Preset button is clicked. The test records the labels of the buttons with ids wxID_OK and wxID_CANCEL, expects "OK" and "Abbrechen", and answers Cancel. It also checks that the number of presets is unchanged. A second test opens the progress box in German and looks for "Abbrechen" on the cancel button across the top-level windows.